When the size a GEDZIP archive claims for gedcom.ged does not match what actually unpacks (longer or shorter, stored or deflated), that damage only shows up partway through the stream. The details analysis should then report the archive as damaged, the same as if it had been found damaged on opening. It should not report counts from the partial read, and it should not fail outright.

Today AnalyzeGedzipDetails asks the archive for gedcom.ged and checks only whether a stream came back. If it did, it runs AnalyzeFileDetails over a SupersedableSource and copies the result into inner->ged. If it did not, it fills in the path and stopsAt from WhyUnreadable(archive.state()). A GedzipDamagedError thrown mid-stream, when the unpacked size turns out other than claimed, is not caught here. It therefore escapes the whole analysis instead of being reported as damage. I'll wrap the analysis in a try, catch GedzipDamagedError, throw away whatever partial details were gathered, and set a local state to Damaged.

I'll then move the unreadable branch to test that local state against Readable, rather than keying it on whether a stream exists, so both routes use one reporting path. I'll also set inner->ged.path to GedzipGedcomName() up front so it is present on every route. Tests should write archives with a misclaimed size: deflated and stored, claimed early (text past the claimed end) and claimed twice too large. They should check that listing shows "GEDZIP (damaged)" and that a search finds nothing and skips the archive as damaged, whether it decodes as detected or by its mark.